A save that is killed before its rename leaves a temporary file beside the document, and the next save of that document is meant to remove it. Today that cleanup decides by file name and age alone. It can delete a user's own file that merely looks like "name.~digits". It can also remove the file of a save that has run a long time, or keep a fresh leftover. Only files that really belong to a dead save should go.

Right now a leftover is any name of the form "file.~digits", optionally followed by a dot and six alphanumerics, that `is_save_leftover` accepts. Cleanup removes it only once it has gone untouched for `kLeftoverAge`, ten minutes. The name pattern is loose enough to match files a user could create, such as "temp.docx.~1234567890". The age test is a guess: a slow save on a stalled share can pass ten minutes, while a leftover from a save killed a moment ago survives. `copy_file` uses yet another scheme, an mkstemp ".name.copy-XXXXXX", and never clears what a killed copy left.

I want the temporary name to identify its owner. It gets a distinctive `.~wpf-` start and a `.tmp` end, a mark hashed from the hostname, the writing process's pid and a random part. A leftover is then something we wrote ourselves, and it is removed only when that process no longer exists on this machine. Names carrying another machine's mark on a shared folder stay untouched, because their pids say nothing here. `copy_file` should create its temporary file the same way and clear old leftovers first.

The test needs helpers that build such a name for a given pid, plus a pid known to have ended, so it does not hand-write the format. It should pin three cases: the dead process's file goes, the file for our own running pid stays, and a look-alike user file stays.